On macOS the ZANIQ editor opens without its artwork and fonts. The graphics context is given the bundle identifier spelled "com.Quenlar.audiounit.ZANIQ", but the component's own identifier uses a lowercase "quenlar". Resource lookup compares identifiers exactly, so nothing is found. The editor should use the plug-in's real identifier so its resources load.

Today CreateEditorGraphics builds an IGraphicsMac and calls SetBundleID with a hard-coded constant, kGraphicsBundleID, set to "com.Quenlar.audiounit.ZANIQ". Bundle resources are looked up by that identifier, and the comparison is exact. The component's Info.plist probably carries "com.quenlar.audiounit.ZANIQ" instead, differing only in the case of "quenlar". So the lookup fails, and the editor draws without images or fonts. Correcting the constant's case would fix it for now, but it would drift again the next time someone edits one copy and not the other. Passing GetBundleID(), the plug-in's own identifier, ties the editor to whatever the component actually reports. With that, the constant and its (void) suppression in the non-Mac branch can go.

The existing test expects the old capitalised string, so it has to change. It should check that the graphics context's identifier equals the plug-in's GetBundleID(). It should also pin the literal "com.quenlar.audiounit.ZANIQ", so a wrong identifier on the plug-in side is caught as well.